When I test a connection from Configure and choose to trust a refused server certificate, that choice is lost. The test works on its own copy of the settings, so pressing OK afterwards does not store the certificate, and the next publish refuses it again. The test log has problems too: a short password is masked inside the test's own sentences, which garbles them. A server that drops the session mid-test ends the run without a retry, and the test picture may be left on the server. A trusted certificate should be kept on OK, and the log should stay readable.

Today RunConnectionTest takes a const configRecord, and Configure's OnTestConnection hands over a const reference. When OnUntrustedCertificate accepts a certificate, the fingerprint lands in the test's private settings_ and is thrown away with it. I want the trusted fingerprint to travel back. So RunConnectionTest takes the settings by reference, and the class exposes what it tried through a Tried() accessor that returns settings_. Configure keeps the fingerprints it loaded, or that a test left, and stores them on OK. A separate "trusted certificates" result would work too, but the fingerprints already live in configRecord, so handing the record back is the smallest route.

Masking moves out of FireLog. It runs MaskPassword over every line, including sentences I write myself. A short secret can then match ordinary words and garble them. Only text that comes from a server can echo the secret. So I add Masked() for server text and use it on the certificate problem text, on a redirect Location, and inside Why. Why becomes a member, because it needs both the secret and TimeoutSeconds. It masks the server's response but keeps my "no answer for N seconds" wording as it is. Splitting the certificate prompt into FireUntrustedCertificate lets the trust question be asked without the logged refusal, probably for a retry after a reconnect.

Member order matters here. ftp_ is declared before replies_, and its OnDisplay and OnError handlers write into members of this object. Members are destroyed in reverse order, so ftp_ must be declared last to be torn down before the members its handlers touch. The usage error also stops being a local that the OnError lambda captures by reference. It becomes usageError_, so a late callback never writes into a dead stack slot. On the FTP side, a session-end guard quits or aborts the session and clears the handlers. The new FtpReconnect and FtpDeleteProbe handle a dropped session: reconnect and say what failed, then remove the probe or tell the user to remove it.

Tests should pin down the following. After a trust during a test, Tried() carries the fingerprint and the caller's settings receive it. A password that appears in a server reply or a redirect Location is masked. A short password does not alter the test's own log sentences. A timeout still reads as "no answer for" the configured seconds. Destroying a test object after a run does not touch freed members.